Array-heavy scripts run slower than they should. Pushing onto an array, assigning a variable and indexing a variable all pay for work that only module variables or chained arrays need. The common path should get cheaper, and behaviour must stay exactly the same.

Today `push` is always an out-of-line call, even when the vector still has spare capacity. `publishIfExternal` runs out of line after every assignment. `IndexExpr::evaluate` calls `holdAsVector` on every indexed variable whose index is pure, even when it holds a string or a byte array. `toChain` gets each block from `zalloc`, which zeroes it, although the value is written afterwards anyway. I want inline fast paths in the header, so this file's `push` becomes `pushGrowing`, the slow path for an array that is not a vector with room. The declaration and inline wrapper in the header change to match.

In `toChain` I switch to plain `std::malloc`. That means `next` is no longer zeroed for me, so I terminate the list myself. On failure I set `*tail` to null before `freeBlocks`, and I do it again after the loop. With zero length this leaves `head` null. I still need to check two things: that `ArrayElement` has only the fields written here, and that `zfree` accepts `malloc`'d blocks. Tests should cover:
- a push that exactly fills capacity, then one that grows the array;
- an allocation failure partway through `toChain`, leaving the vector whole;
- an empty array converted to a chain;
- a module variable still published after assignment;
- indexing an array variable held as a chain.